Several windows each build their own bold or resized labels and paint their own solid dialog background, using near-identical private helpers. The splash screen is one of them. This duplication makes the look drift between windows and means every fix has to be repeated. The splash screen should share the common label and background styling with the other dialogs, and should look exactly as it does now.

The splash screen's local `label` helper creates a QLabel, optionally sets a point size when it is above zero, sets bold, and then applies a WindowText colour through the palette. The constructor paints a white window background by setting the palette's Window role and turning on autoFillBackground. The about dialog, the calculator window and ToolDialog each have their own copy of the same logic, and ToolDialog has a `setBackground` method. I am moving all of this into window_look, where `paintDialogBackground` already exists. I am adding a `fontLabel(text, parent, bold, pointSize)` next to it.

In the splash file, the local `label` keeps its colour step and calls `fontLabel` for the font. It matters that the argument order changes: bold now comes before pointSize. A point size of 0 or less still means "leave the default size". The background call becomes `paintDialogBackground(this, Qt::white)`, which does the same palette-and-autofill work. The behaviour should stay the same. A check would confirm that splash labels keep their size, weight and colour, and that the window is still white.